The window lookup helpers (FindWindow, FindWindowOfProcess, WaitForWindow) return their result under the name ClientArea. That name is misleading. What they actually hand back is a viewable window together with its position relative to the root and its width and height. Meanwhile the tests use "client area" for a different idea: the size the program's own drawing area has inside a view. The result type should get a name that says it is a window located on screen, so the two ideas stop getting mixed up in test code.

Today AreaOf reads a window's attributes and its coordinates translated to the root. It returns nothing unless the call succeeds and the window is viewable. Otherwise it returns a ClientArea holding the window id, root_x, root_y, and the attribute width and height. FindBelow walks the tree depth first, because a window manager may wrap the program's window in its own frame, and it returns the first window the predicate accepts. FindWindow, FindWindowOfProcess and WaitForWindow are thin wrappers over it. Nothing in this chain is about a client area in the sense the drawing tests mean: the size the program's own drawing area has inside a view. It is just a located window.

I am renaming the type to WindowOnScreen and leaving the fields and their order as they are. That keeps every aggregate initialisation and member access unchanged apart from the type name. The behaviour of the search, the viewability check and WaitUntil's polling interval stays the same. Only the declared return types, the type named in AreaOf's return statement, the local `found` in WaitForWindow, and the wrapped parameter alignment change. I prefer renaming to adding an alias, because an alias would keep the confusing name alive.

The header declaring the struct and these functions needs the same rename. Every caller that spells the type out also needs it, so I should search the project for remaining uses of ClientArea that mean this struct. I must leave alone uses that mean the drawing area. No new test is needed, since the rename has no runtime effect. The existing window-finding tests should still compile and pass, and that shows nothing was missed.